Script handlers still spell out the same few steps by hand with raw queue calls: setting an integer or boolean game variable, showing or hiding an object, toggling whether something can be pointed at, changing scene, starting a mini-game, switching the playing character, and waiting. Each handler repeats action types and parameter kinds, which invites mistakes. I want one named call per step, with tests that fix exactly which action each one queues.

Today ScriptTreeCalls offers QueueAction, AddToQueue and a set of Push helpers, and WaitFor queues an ID_ACTION_TYPE_WAIT_FOR action only when m_bNoWait is 0. That condition suits the implicit wait after a shortcut, but it leaves no way to ask for a wait on purpose inside a group that starts together. A handler that needs one has to go back to a raw AddToQueue. I will add a WaitUntilIdle that always queues the wait, and have WaitFor call it under its existing condition so that both produce the same action. WaitForAll then becomes WaitUntilIdle(ID_SCRIPTABLE_INVALID), which the tests expect as a wait on -1. The other steps are thin wrappers over AddToQueue with fixed action types and parameter kinds: Int or Bool for variables, Bool for visibility and interactivity, Scene for scene changes, Int for mini-games, and Scriptable for the playing character. The playing character takes an actor id and converts it through ActorScriptableId.

The header says an integer variable takes a 16-bit value. I will not truncate inside SetIntVar, though, because that cut belongs to the action when it runs. A test with 70000 pins the full value in the queued parameter. The test subclass needs using-declarations for the new protected calls. Each new case checks the action type, the target (-1 where no target applies), the parameter kinds and values, and that no warning is printed. The explicit-wait case sets m_bNoWait to 1 first.